Much of the C++ in this project is laid out by hand and does not match what the project's formatter produces. Continuation lines are indented by one stray space, lambdas are squeezed into table rows, trailing comments are padded to different columns, and some lines run past the limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is source files, the editor tests included, that the formatter leaves untouched, with no change at all in behaviour, messages or test expectations.

The editor tests hold several hand-laid tables. In CHECKS, some entries put the expected field and message on a second line indented by one space under the opening brace. Entry 9 has a two-statement lambda squeezed between the check number and the field. Entry 10 opens with a line far wider than the rest. The Pct Prim FTV table, typed_kept, is packed by hand into rows that start on their own line. The chapter-rule cases sit on one line. One trailing comment in TypedChaptersAndVerses is pushed out with extra spaces to line up with nothing in particular. None of this is wrong for the compiler. It simply is not what the formatter would write, so the next person to format the file gets these edits mixed in with whatever they meant to change.

The cause is that the code was written and aligned by eye rather than passed through the formatter. I want to run the formatter over the affected sources and accept its output. I could tidy a few spots by hand or fence the tables with format-off markers, but either way the mismatch would come back the next time someone formats the file. I'd rather have one consistent layout than preserved hand alignment. The same pass touches the Field enum, which becomes one enumerator per line, and the FieldInfo comments, which get realigned. It also rewraps check_reason, the FIELDS table entries, set_specialty_types, the fuzz harness's field pointer array and a few one-line functions that now exceed the column limit. The column limits in the test file and the sources seem to differ. The test file keeps lines that the other files would wrap, so probably a separate style setting applies there, and I should check that rather than assume.

Some of the formatter's results look odd at first. The chapter-rule cases list ends with a trailing comma, and the formatter takes that as a request for one element per line, so seven short tuples become seven lines. typed_kept has no trailing comma after its last pair, so it is bin-packed instead, with the first pairs pulled up onto the declaration line. I could drop the trailing comma to keep the cases compact, but the vertical list reads fine, so I'll leave it. Trailing comments settle at two spaces after the code, which is why the "end verse set to the last" comment loses its padding.

The one real risk in a formatting sweep is touching a token by accident. String literals matter most. The message "Total Max 5 fills the window 10-14, so a specialty may land past question 14" in the test must still equal what check_reason builds, and that expression is only being rewrapped across lines. The same goes for the check_field table: its order must stay None, TotalMin, TotalMax, WindowEnd, WindowEnd, FtvMin, CvRefMin, CoRefMin, SitMin, BeginChapter, WindowStart, with only the spacing changing. The Field enum keeps its order, so FIELD_COUNT, taken from Field::Title, is unaffected.

In the tests, the lambdas in entries 9 and 10 must keep the same assignments in the same order. Entry 10's comma-chained assignments now split across two lines, but they stay one expression statement, so the meaning is the same.

For verification, the whole existing suite should pass with no expectation edited. That is the point: a test that needs a change means a token moved. Running the formatter a second time over the same files should produce nothing. A check that does exactly that would keep the layout from drifting again, but it still needs a look whether the build has a natural place for it.